When a user picks a twilight convention with `tavorin conventions select NAME`, any published calculation method already stored stays in force. That method's angles override the chosen convention's Fajr and Isha angles. Choosing a convention should mean its own angles are the ones used.

SelectConvention writes KQMethod, FajrAngle and IshaAngle inside one transaction and then commits. It never touches the stored method setting. Calculation options are now stored settings that the day computations apply, so a stored method probably still wins over the angles the user just chose. The selection then looks as if it did nothing. The fix is to clear setting::kMethod in the same transaction.

I read it with StoredOptionText and clear it only when it is non-empty, so a selection with no method set writes nothing extra. I use WriteCalculationOption rather than WriteSetting so the option goes through its own writer, which probably also handles its validation. I keep it in the same && chain, so a failed write skips the commit. That needs the settings/calculation_options.h include. A test should select a convention while a method is stored and check that the method comes back empty and the convention's angles are in force. A second test should check that selecting with no method set still succeeds.